Across the widget sources, trivial one-statement methods and helpers each take four lines of braces. This pads the files and breaks the compact style used elsewhere. They should be written on one line, with no change in behaviour.

In TFileListBox, rowHeight() returns at least 1, clamped from gdiTextMetrics(font()).height(). visibleRows() divides the viewport height by rowHeight() and clamps the result to at least 1. mouseReleaseEvent only accepts the event. Each is a single statement wrapped in its own brace block. The same pattern appears in TNextImg::mouseDoubleClickEvent, TFileListBox::ensureCreated, the fileNamePart helper, and TNextComboBox's press/double-click forwarders. This is purely about formatting. Other multi-statement bodies, such as rowAt and scrollToRow, stay as they are.

I am joining only bodies that are one statement and short enough to fit on one line. That is probably the rule a formatter applies to short functions, and following it keeps the output stable if a formatter is rerun. The expressions stay the same token for token, including both max(1, ...) clamps, so the division in visibleRows still cannot divide by zero. There is nothing new to test. Existing tests should pass unchanged, and a build check is enough to confirm it compiles.